Converting a recognised decimal number to a double goes through a detour: the kept digits and the exponent are printed into a short text, and the library parses that text back. This is slow on a path that runs for every coordinate read, and the result depends on the library and the floating-point mode. I want the double conversion done directly from the number's digits and scale. It must give the same status and the same bits as today, including correct rounding of ties, the overflow and underflow limits, signed zero, and denormal results even while the thread flushes denormals to zero.

Today `decimal_to_real64` handles words and out-of-range exponents first, then copies `kept_digit_text` into a buffer, appends 'e' and `scale(number)` with `to_chars`, and parses it with `from_chars`. A `result_out_of_range` error becomes overflow when `m > 0` and zero otherwise. Any other error or short parse becomes `conversion_leftover`. All of that is formatting and reparsing of data we already hold as integers: `number.digits`, `more_digits` and `more_count`.

I will use two paths. The common coordinate has no digits beyond the first word, a significand below 2^53, and a scale q within ±22. In that case both the significand and 10^|q| are exact doubles, so one multiply or divide by `table_power_of_ten` rounds correctly. This relies on the file's rule that each double operation rounds on its own, with no x87 widening and no fused contraction. The quotient is at least 1e-22, so flushing denormals cannot affect it. Every other case goes to `nearest_double`, which takes the digits, the extra digits and q and returns the raw bit pattern. The earlier checks keep q within [-427, 309]. A result of `kInfinityBits` means overflow. I set the sign by OR-ing bit 63, so an underflow gives a correctly signed zero. Building the bits in integers also means the result no longer depends on the FP mode, which the text parser probably cannot promise under flush-to-zero. I move the zero constant into the early-zero branch, and the leftover status goes away.

The old text round trip becomes the reference in tests. I will compare status and bits with it under `FlushToZero` at these points: ties to even around 2^53, 2^54 and 2^52; values just either side of a tie with 27 digits; the edges of the exact path at 2^53 and 10^±22; inputs that a 32-bit x87 product would round twice; and neighbours one ulp apart in 17 digits. Random texts should also be compared.